Several test files each carry their own private copy of a substring check (`contains`) and of a whole-file reader (`fileContents`), and the copies are written in different ways. The tests should share a single definition of these text helpers, so the duplicates stop drifting apart and new tests can reuse them.

This test file defines `contains`, which is a plain `find` against `npos`, and `fileContents`, which reads the file through an `istreambuf_iterator` in binary mode. Other test files repeat both helpers. Some of them read the file through `rdbuf` into a `stringstream` instead. The logic is trivial, but every new test grows another copy, and the copies already differ. I want one shared header under testbed for text and file helpers, included alongside `ext_files.h` and the other testbed headers. Each file then drops its local copy. Keeping the copies in the anonymous namespaces would be the simpler choice, but that is exactly what lets them drift.

Even though the local copies live in anonymous namespaces, removing them is required. If they stayed, they would probably clash with the shared versions at every call. The shared `fileContents` has to read in binary mode and return every byte, including NULs. `bootRecordImage` and the boot-sector comparisons depend on that, so a check that reads back a binary image would pin it down. Existing call sites keep the same names and signatures, so nothing else in this file needs to change.